Exporting a recording list to CSV depends on a process-wide "current product" setting. The header layout, the fallback rows, the telemetry lookup, the trigger and speed-camera labels, and which files count as combined front/rear movies all read that global. The export even refuses to run when the list's family differs from the current one. As a result, a list cannot be exported for a family other than the active one, and tests have to swap global state to try both. The export should take the family from the data, and its texts from the caller, so that it works for either family regardless of what the viewer is showing.

Right now the CSV export code asks the global `IsKV20()` and `ProductModel()` whenever it needs to know which recorder family it is handling. `CsvHeader` picks between the KV20 and KV21 column text numbers from that global. `FallbackRow` picks the short or long run of dashes the same way. `QualityLetter` chooses `FindTelemetryBlock` or `FindTrailingBlock` and passes `ProductModel()` to `ReadHeaderSummary`. `CsvRow` gates the speed-camera column on it. `ExportCsvList` receives a family as an int but only uses it to throw `std::invalid_argument` when it disagrees with the global. The texts also come straight from `UiText`, which ties this module to the app layer through `app/UiText.h` and `app/ProductState.h`.

The root cause is that the family is ambient state rather than a property of the data. Other parts of the project are already being reworked so that `OpenMovie` takes a `Family`, the movie carries `movie.family`, and sSENSORSET records it. Telemetry is also getting `FindMovieTelemetryBlock`, which chooses by `movie.family`. Once those exist, every decision here can come from the entry or the movie. I'll drop both app includes.

There are two ways to thread the family through: pass it down from `ExportCsvList`, or read it from `sMOVIEENTRY::family`. For rows I'll use `entry.family`, because the row describes that entry. That means `Open`, `FallbackRow`, `SpeedTrapOfName` and `IsCombinedName` all get the entry's family. `QualityLetter` then uses the movie's own family, consistent with what it was opened with. The header has no entry, so `CsvHeader` takes the family passed to `ExportCsvList`, which becomes a typed `Family` instead of an int. The mismatch check goes away, since there is no global left to compare against. I considered keeping a check that each entry's family matches the argument. Rows are self-describing, though, so I'll leave that out rather than add a new failure path.

For texts I'll take a `TextLookup` callable rather than calling `UiText` directly. That lets the catalogue layer stay free of the app module and lets callers supply localisation. It affects the header, the speed-camera labels 147 and 148, and the quality labels 60 and 61. The trigger text needs care. `TriggerText(key)` returned a string. It becomes `TriggerTextNumber(key, family)`, and I must map 0 to an empty string rather than asking the lookup for text number 0. That keeps the old empty-trigger behaviour, assuming `TriggerText` returned empty there, which I should confirm. In the lookup functions the family defaults should hold. Anything that is not KV20 is treated as the KV21 layout, as before.

Callers must change too. The scanner's `ScanAll` and its helpers now take a family. Whatever UI code calls `ExportCsvList` has to pass a family and a lookup, probably one wrapping `UiText`. The header declarations need the new signatures, and `TextLookup` has to be declared somewhere the header can reach; that still needs a look. The old test helper class that saved and restored `ProductModel` should disappear.

Tests should generate a card for each family and scan it with that family. They should export without touching any global state and check that the header matches the expected texts for that family. Rows should have the right column count: nine cells for KV20 and eleven for KV21, as the fallback strings show. Fallback rows for unreadable movies should keep the right dash count. The quality column should read text 60 or 61. Exporting a KV20 list while nothing is set, and then a KV21 list in the same process, should both succeed.